When a batch of changes is loaded, every new author is entered into the actor table one at a time. Each entry renumbers the stored actors, the cached clocks and the seq index in the change graph. A batch with many new authors therefore repeats that work once per author. New authors should be entered together in a single renumbering. The result must match entering them one by one.

Right now the loader enters each new actor with a separate insert into the op set and a separate ChangeGraph::insert_actor. That graph call shifts actors_, fixes up the clock cache, and splices an empty vector into seq_index_ at that index. The op set side will hand me the sorted list of final indexes where the new actors land. So the graph needs one call that takes all those indexes and builds the renumbering once. For each stored actor I walk the positions, skipping the ones the list claims, and record where that actor ends up in `moved`. Then I apply `moved` to actors_ and to the clock cache through a mapping-based renumber. I rebuild seq_index_ at the new size and move the old vectors to their new slots. For zero or one index I just fall back to insert_actor.

The indexes must be ascending. Some may sit past the last stored actor, and some may be consecutive. After the walk I assert every index was consumed, with the same message as the single-actor bound check. The test should compare this against one-by-one inserts on a graph with two actors. It should cover leading, interleaved, adjacent and trailing indexes, and check debug output, actors, seq_index and a cached clock's entries.